The start-up figure in the Wine benchmark for the status window mixes two costs. Each timed start of moh.dll also reloads the system libraries it imports, because unloading moh.dll unloads them as well. The number therefore overstates what a real host pays, since a host that already uses those libraries has them loaded. Keep the existing start-up figure and its goal. Also report a second start-up measurement, taken with moh.dll's imported libraries already resident and set against the same trivial-library anchor, so the library's own share of start-up time is visible. This second figure carries no goal.

Right now BenchStartup does one uncounted start each of the trivial library and of moh.dll. It then alternates TimeOneStart(false) and TimeOneStart(true) for the requested number of runs, reports the median and minimum of each, and checks the median ratio against kStartupGoal. The comment says the first loads "bring in the system libraries both need". That is only partly true. Each FreeLibrary of moh.dll drops the libraries it imported, so every counted moh.dll start loads comctl32, shell32, shfolder and corvanectln all over again. The trivial library doesn't pay that. So the ratio charges moh.dll for work that a host which uses those libraries would already have done.

I want to keep the existing figure and verdict exactly as they are, so the goal still means the same thing. I'll add a second pass run under warm conditions. The cleanest way is to move the alternating loop, including its two uncounted starts and the "a window could not be created" failure, into a helper, TimeStarts, that fills two vectors passed by pointer. BenchStartup can then call it once cold. Next it calls LoadLibraryA on each name in a kImportedLibraries table and keeps the handles, calls TimeStarts again into warmAnchor and warmLibrary, and frees the handles. I could have held the modules by loading moh.dll once outside the loop, but that would also keep moh.dll itself resident and hide its own load cost. Loading only the imports isolates the share I want. I should check that the table matches moh.dll's real import list. corvanectln.dll in particular needs confirming.

There are a few edge cases. An import that fails to load gives a null handle. I skip it when freeing rather than failing, because the warm figure is informational. If the warm TimeStarts fails, I still free the held modules before returning false, so cleanup doesn't depend on success. The warm line reports median and minimum for the library but only the median for the anchor, and it prints "no goal" instead of a verdict. The file's header comment should also mention the second measurement.

A check should confirm a few things. The cold line and its MET/MISSED verdict come out unchanged in form. The warm line appears after it. Its library median should come out lower than the cold one if the imports really were being reloaded. A forced window-creation failure in either pass should make BenchStartup return false without leaking the imported module handles.